Progress reporting for WebDAV transfers is unreliable. During uploads, progress updates come too rarely to show smooth movement, and callers sometimes get reports with a zero or unknown total. Downloads can report zero bytes received, which is meaningless to a progress bar. Finishing a request can also try to read from a reply that is already closed. Progress callbacks should only get useful values, and completion should handle a closed reply cleanly.

In WebDavClient::send, uploads are a custom request with the file as the body and ContentLengthHeader set. QNetworkReply::uploadProgress drives both the stall timer restart and call.progress, but without asking Qt for every upload progress signal the updates come sparsely. I'll set EmitAllUploadProgressSignalsAttribute on the request, tied to whether call.progress is set, so callers without a progress callback don't pay for the extra signals. The stall timer probably also benefits, since it restarts on each emission. In the uploadProgress handler I'll pass values on only when total > 0. In the downloadProgress handler I'll skip reports with received == 0. In both handlers restart() still runs unconditionally, so stall detection keeps working as it does now.

In the finished handler, rest is read with reply->readAll() even when the reply may no longer be open. That probably happens after an abort, for example from the stall path. I'll read only if reply->isOpen() and otherwise use an empty QByteArray, so the saveTo write just writes nothing. Tests should check that the upload callback never sees total <= 0, that the download callback never sees received == 0, and that an aborted reply finishes without warnings.